Prepared key sets in JsonWriter track both the line break and a separate pretty flag, and every key call checks both plus an emptiness test. Keys should stay valid with less state and a cheaper check on the hot path. Output must not change.

Today a Keys set remembers the writer's m_lineBreak and m_pretty. The inline key() falls back to unpreparedKey when either differs, when nothing is prepared yet, after a key, or at depth 0. unpreparedKey then re-prepares on any mismatch, even at depth 0 or right after a key, where the prepared text can't be used. The line break alone already tells the modes apart: it is 0 when compact and, inside a pretty document, 3 or more below the top level. So I'll drop m_pretty, have prepare take only the line break and derive pretty from lineBreak != 0, and start m_lineBreak at SIZE_MAX so "never prepared" is just another mismatch. That also removes the m_prepared.empty() test.

The catch is the top level. The line break there probably isn't distinctive, so deriving pretty from it could build the wrong text. So unpreparedKey must prepare only when m_depth > 0 and !m_afterKey, which is also when the prepared text is usable. After preparing it calls key() again. The guard means that call passes the fast-path test, so there is no loop. The header declaration and the initial value change with it. Tests should check that prepared keys match plain key output in compact and pretty documents. They should cover keys at depth 0 and directly after another key, nested depths, and one Keys set shared across a compact and a pretty writer.